The INI settings store has three edge-case problems. Reading a short-typed value from text like "*11111" triggers an integer overflow inside the parser instead of being rejected cleanly. Loading a directory path looks like a successful open instead of failing. Saving to a destination that accepts the open but fails the write, such as a full disk, still reports success. Each case should be rejected with the store's usual one-line console message, leaving the previous value and path untouched.

For short integer types, IniFromText hands the text to boost's lexical_cast. That parser does its digit arithmetic in int, so a text like "*11111" overflows, which is undefined behaviour, rather than producing a clean failure. Adding a special case for "*" would only hide this one input. A more general fix is to send every integral type narrower than int through the existing long path and then check the result against numeric_limits of the target type. The unsigned types need a leading '-' rejected before the range check. Otherwise "-0" would pass through long, and the current test still expects it to be refused for unsigned short. Load opens the path as an ifstream, and on this platform a directory "opens" fine. So I check std::filesystem::is_directory first, using the non-throwing error_code overload, and leave the stream unopened in that case so the existing message path runs. Save only detects a failure at open time. Writes to /dev/full succeed at open and fail on flush, so I flush after WriteEntries, test the stream state, and print the same "Cannot save file at path" line.

The tests need to pin down each case. A short given "*11111" keeps its old value. Loading dir.File("") prints the Load message and leaves Path() at the good file. Saving to /dev/full returns false and ends with the Save message. The fuzzer's round-trip check probably needs loosening as well, because removing blanks can join "/ /" into a comment marker on re-read.